When a receiver sends far faster than the service keeps up with, for example a capture replayed with `--fast`, the GPS service falls behind. Work done on every read, such as rewriting the status files, slows each read further. A NUL byte in a later sentence of a read can also hide sentences that came before it. During such a flood the status files may lag a little. Once the receiver pauses, though, `stats.gps` and `loc.gps` should show its last cycle, and the serial output should still carry every sentence, in order, exactly once.

Today `find_line_end` scans the whole remaining read for a NUL and treats everything after the first NUL as hidden. A read during a flood holds many sentences, so one stray NUL late in the buffer hides the good sentences in front of it. I will look for a NUL only within the sentence being framed, up to its line end, so "\n\n" endings and NULs between them are still handled. When a read fills the receive buffer, the next read should continue at once rather than wait, so the backlog drains. The per-read costs also add up. `stats_format` makes a format call for each piece of text, and `plat_path` and `plat_replace_file` use `snprintf` for simple path joins. Plain copies are cheaper. Text that does not fit must mark the status text as failed, not cut it short.

The end-to-end check belongs in the service tests, in a new test next to the byte-for-byte capture test. I take the existing quectel capture and append a final cycle with checksums computed the NMEA way: XOR of the bytes after '$', written as "*%02X\r\n". A GSV comes first because a second GGA inside one cycle is dropped. The GGA and RMC that follow carry 23:59:59, 31.12.2026 and 4807.038N/01131.000E, values distinct from the capture. The simulator replays this with `--fast`, outputs on, and EP1 enabled.

The test should not demand that the status files stay current mid-flood. It waits up to 30 s for `stats.gps` to show the 23:59:59 time, which should arrive as the receiver goes quiet and before the link is given up 2 s into the pause. It then checks the date line and the exact `loc.gps` content. On ttyS0 the final RMC must appear exactly once, and the count of "\r\n" must equal the capture's, so a lost sentence shows up. The reader tests separately cover reading on after a full buffer and the NUL cases.